The configure dialog is an empty QDialog with only a title. It has none of the controls the main window's Config button is meant to open. It should get its real contents: a label, an edit box for the simulator's directory, a button that browses for the QOR.BAT launcher and puts its folder in the edit box, and a button that closes the dialog. The dialog should look and sit on screen the same way the main form does, with the same fonts and black label text, centred on the screen, at a fixed size. Until this is done, users cannot point the generator at their simulator.

Today TForm1 holds its own styling helpers in an anonymous namespace inside Unit1.cpp. These are DefaultFontHeight, formFont, sansFont, setBlackText, and fitToText, which sizes a label to its ink width so a trailing glyph isn't clipped. It also has a private centreOnScreen member that moves the window to the centre of its screen's available geometry. TConfigure now needs exactly the same font treatment, label sizing and centring. Copying these into Unit2.cpp would leave two versions that drift apart, so I'll move them into a shared qor::ui form_style header. Unit1 will then pull them in with using-declarations, so its own call sites stay as they are. The form-specific heights VersionFontHeight and CreditFontHeight stay local to Unit1. centreOnScreen becomes a free function taking the widget, which lets me drop the member declaration from the TForm1 header. TConfigure also wants a serif font for its label, so the shared header will need a serifFont next to sansFont.

For the dialog itself, I'll build the browse step on a lazily created Qt file dialog, since it's slow to build and most runs never use it. It will be hidden behind a std::function so tests can swap in a fake. The directory part of the chosen name is everything up to the last backslash, colon or slash. A name with none of these gives an empty string. If the user cancels, the previous file name comes back unchanged.

TConfigure will now clear the global Configure pointer in its own destructor, so run() no longer needs to reset it. Dialog creation moves into createConfigureDialog so tests can call it directly. Tests should check that TForm1 still renders and centres as before. They should also check that Button1 with a stubbed dialog fills Edit1 with the directory part, and that an input without a separator gives an empty result. The test helper that finds a control by name should work on any window, not just the form.